The message constants under txt:: are bare char pointers, so nothing shows that they hold Shift-JIS text, and they mix freely with ordinary strings. They are moving to a typed Shift-JIS text form. The plain-text report writer has to keep compiling against that form and produce byte-for-byte the same headings, captions and CSV name lines, because the spreadsheet export looks for those captions by exact text.

At present, headerLine picks between kDateHeading and kTimeHeading, and between kPowerKW and kPowerW, with a ternary. Both branches are const char*, so the result initialises a std::string directly. writeReportLines passes kMonthlyCaption or kDailyCaption to WriteLine the same way. csvNameLine takes its format as a const char* and hands it to formatText. Once the constants become a text class, a ternary of two of them yields that class. Building a std::string from it probably has no implicit path, and a WriteLine overload may not take it either. I could give the class an implicit conversion to std::string, but that would quietly erase the encoding marker everywhere. So at each ternary I call c_str() on both branches, which keeps the std::string construction and the WriteLine call as they are. csvNameLine's parameter becomes the text type, since its callers pass these constants and formatText probably expects the typed format now.

The other writers that use txt:: constants (the table filler, the xlsx report sheet, the graph curves, the reception worker) need the same adjustment. The xlsx sheet matters most: it uses std::find over reportLines to locate the caption string, so the caption text this file writes must stay identical. A test should pin the exact header line for monthly and daily reports, with kW and W, with and without reverse power. It should also pin the caption line and a quoted CSV name line, and check that the xlsx caption lookup still finds its table.